The test helpers that answer the program's file dialogs, message forms and error boxes still talk to windows through the ANSI API. A file name typed into a save or open dialog therefore goes through the machine's ANSI code page. Test programs can be registered to run under another code page, so any name outside that page arrives mangled, and those tests check nothing real. The helpers should hand text to the dialogs exactly as the test wrote it, whatever the machine's code page, and this should match how the other test support already talks to Windows.

Today this file drives dialogs from a watcher callback. `NameEdit` finds the name box's inner edit with `FindWindowExA`. `FileDialogAnswer` types the wanted name with `SendMessageA(..., WM_SETTEXT, ...)` using `typed.c_str()`. It then posts `IDOK` and, if a replace question appears, `IDYES`, all with `PostMessageA`. `MessageFormAnswer` and `ErrorBoxAnswer` post button clicks the same way. The only place that carries real text into the program is the `WM_SETTEXT` for the typed name. There the A call makes Windows convert the bytes through the ANSI code page. A test that types a UTF-8 name containing characters outside that page gets question marks or the wrong characters in the dialog, and the program under test sees a different path than the test expects.

The fix is to send text as UTF-16. `Widen` from the shell's wide-text header turns the test's `std::string` into a `std::wstring`, probably from UTF-8, and `SendMessageW` passes it along untouched. The temporary `Widen(typed)` lives until the end of the full expression. `SendMessageW` is synchronous and the edit copies the text before it returns, so passing `.c_str()` inline is fine. I could keep the ANSI calls and widen only this one message, but mixing A and W messages to the same windows is confusing. The rest of the test support is moving to W calls too: registry helpers, process creation, list box reading, `SetText`. So I switch every call here, including `FindWindowExW` with `L"ComboBox"` and `L"Edit"`. For the `PostMessage` clicks the A or W form makes no difference to behaviour, since `WM_COMMAND` carries only IDs and a window handle. That switch is for consistency, so no ANSI call is left for a later reader to wonder about.

The reading side matters as much. `ControlText` and `WindowText` fill `startName`, `filter`, `caption` and `text` in the `seen_` records. They live in the shared Windows test support, and I still need to check that they read with W calls and narrow the result with something like `NarrowForDisplay`. Otherwise a test that compares the start name or a message text would still fail under a different code page. Files that call `Widen` need the include, and this file gets it.

There are a few edge cases. An empty `typed` in `TypeOrCancel` mode still cancels without typing anything, and that stays as it is. The `Widen` conversion should not throw on the ASCII names most tests use. For malformed UTF-8 I rely on whatever `Widen` already does. The replace question is still found by the existing search and answered with `IDYES`, so nothing changes there.

For tests, the shared support now fails the run before the first test if `DEVUDO_EXPECTED_CODEPAGE` is set and `GetACP()` disagrees. That means a program registered under another code page really runs there. A good test types a save name containing characters the ANSI page cannot represent. It then checks that the file written on disk and the name the program reports match exactly. It also checks that `seen_.startName` reads back a non-ASCII default name correctly. Running the existing dialog tests under the default page confirms that the plain ASCII behaviour is unchanged.